The main window class carries the whole list command: choosing and reading the name list, the overwrite question, the progress window, stopping, and the final report. Anything that touches the progress window or a run has to go through the window, so the window is hard to read and the run cannot be driven or tested on its own. I want the list command and its progress window to live apart from the main window. The window should only start a run and report whether one is under way. The progress window must look and behave exactly as it does now.

Today TFm_CreateSign declares ShowProgress, StepProgress and CloseProgress as public members. It keeps the refresh interval in m_progressRefreshInterval and the running flag in m_batchRunning. Its privates include createFromListFile, writeNameList, batchStopRequested, askToStop and a helper that shows the folder. The report text and the overwrite question are built alongside all that. The progress tests and the accessibility test call form.ShowProgress and friends directly, so they are tied to the window's public surface.

I am moving the list command into its own object that the window owns as m_listCommand. It gets a small Host interface, and the window implements it privately. That is why sealSettings becomes an override: the command asks its host for the seal's settings rather than reaching into the window. The report helpers (the skipped-lines report listing at most 20 lines under each heading, and the overwrite question listing at most 5 files) go into the command's source. The progress window belongs to a per-run object built from the window, the dialogs, the refresh interval and one more argument that the tests can leave empty. I considered keeping the three progress methods on the window and forwarding them. But that would leave the window's interface as wide as before and hide where the state really lives. A run that owns its progress window also fits "a second show leaves the first window" without extra bookkeeping on the window.

Several things have to follow. setProgressRefreshInterval keeps its name and forwards to m_listCommand. isRunningBatch becomes a check that the command has a current run. The QElapsedTimer include and the batch::NameList forward declaration leave the header. The comments should speak of the list command, not the batch. Callers inside the window that opened the progress window or ran the list now go through the command, and those still need a look.

In this test file the fixture gains a run over the fixture's form, built with the test dialogs and a 25 ms interval. Every ShowProgress, StepProgress and CloseProgress call moves to that run. The member is declared after form, so it is built after the window exists and destroyed before owner. The destructor still checks owner first, because some tests release the main window, and the run holds a reference to it. Closing through a run whose window is gone would touch a dead object. The accessibility test gets the same treatment, with a local run inside the test body.

The edge cases the tests already cover must keep holding, now through the run. A maximum of zero gives a bar that steps cannot move and no busy animation. A negative maximum throws std::invalid_argument. More steps than the maximum leave the bar full. Step and close after a close do nothing, and the window is hidden at once and released after deferred deletes. A second show leaves the first window visible and steps only the second. The window is centred over the main window's frame wherever it stands, so the run must still measure the form it was given.

The tests should pin exactly what they pinned before. The window is borderless, titled with the program's title and takes no focus. Its text and bar follow each step, and screen readers hear one name change and one value change per step. Keeping the assertions unchanged shows that the move keeps the behaviour; only the object the calls go through differs.